Escape during a turn drops the player straight back to the main menu, with no confirmation, so one stray keypress throws away a running game. Leaving a game, or closing the window from the menu, should first ask a yes/no question. The scripted screenshot run must still get back out of each game.

This file drives the game through a script to take screenshots. Several times it taps Escape to end a game and go back to the menu before setting up the next one: before the strong-wind, every-weapon game, before the valley series, and at the end of each valley shot in the lambda. Escape is now going to ask "spiel verlassen? j / n" rather than leave at once. So each of those taps would leave the script sitting at the question, and every later step would run against the wrong state. After each in-game Escape I add a tap of J so the question is answered yes.

I keep Escape followed by J rather than looking for some other way out, because that is the path a player takes and the scenario tests do the same. The Escape taps from menus are not in these spots, so the quit question does not come up here. The screenshots that follow should then match what they showed before.